MonthKey converts silently to a plain integer, so a month key can pass wherever any number fits. One picker even builds the packed year/month value by hand. Wanted: getting the raw packed value should be an explicit, visible step, so month keys are not mixed up with unrelated integers.

MonthKey packs a year and month into one number. The code suggests the packing is year shifted left by 4 plus the month, going by the hand-rolled picker code and the test's `key & 15` and `key >> 4`. Today it converts implicitly, so `u16(MonthKey(...))`, `int(...next())` and plain return of `plus(months)` all compile. The date picker ignores the type and builds the value itself. I'm making the conversion explicit, not just adding a named accessor next to the implicit one, because only removing the implicit path makes the compiler find every call site. Keeping both would leave the mixing possible.

So every site that needs the raw number now calls `.value()`. That covers test fixtures (tekMes, NalvichEntry months), the settlement runs, MonthKeyAdd and the picker. Narrowing casts to u16 stay as they are. Existing tests should keep passing unchanged in value. A small check that the picker's stored value equals MonthKey(year, month).value() would pin the unified encoding.